Across the test suites, data-driven tests fetch expected values into locals with QFETCH only to pass them once to QCOMPARE. That adds noise and forces the column type to be repeated at each fetch. Expected-only columns should be checked straight against their data column, keeping the tests shorter and the data tables the single place where those types are declared.

In TestFrmMainFind::find, the columns shown, messages and loaded are each fetched into a local and used exactly once, in the final QCOMPARE against txtTitle's text, takeMessages() and whether a frmFind child exists. start, showings and next are different. They drive setup, the modal count or the optional cmdNext click, so they keep their QFETCH. QTEST compares an actual value with the named column of the current data row. Moving the three expected-only columns to QTEST removes the locals and the repeated types, and it keeps the comparison semantics.

The catch is types. QTEST checks the actual value against the column's declared type. So the find_data columns "shown" (QString), "messages" (QStringList) and "loaded" (bool) must match the types of text(), takeMessages() and the pointer comparison. That holds because the old QFETCH types were the same. The column names in the strings have to be spelled exactly as in find_data. I'm applying the same rule in the other test files, and the existing test rows themselves pin the behaviour.